At the circulation desk, saving one tab of the return window (books or journals) clears the reader, even when the other tab still lists that reader's loans. The operator then has to name the reader again before saving the second tab. The reader should stay shown until both tabs are saved, and be cleared only once both lists are empty. The return window is also too narrow for its columns: the return lists carry two dates, the overdue days and the fine on top of the title columns.

Right now `TReturnEditFrm::saved` calls the base `Saved(rows)`, which empties the saved list and clears the reader part straight away. The other tab's list stays, but it no longer has a reader behind it. The loan and renew windows dealt with the same gap through `DatingReader` and a remembered last reader. That remembered reader could silently date rows for someone no longer shown. The base class is now dropping that in favour of `Saved(rows, others)`, which clears the reader only when the other list is empty too, and `RequireReader`, which refuses to go on without a reader. So the return window has to follow: `saved` takes the other tab's dataset as well, `saveBooks` passes the journals' dataset, and `saveJournals` passes the books'. Clearing the saved tab's fine note and pay type and refreshing its total stays where it is. I don't need a reader check in the return saves, because with the new rule the reader is kept while the other list is non-empty. Whether a return can start with no reader at all still needs a look.

I'm also widening the window with `resize(1060, height())` so the extra return columns fit.

A test should save books while journals are still listed, then check that the reader part still shows the reader and the journal list is unchanged. Saving the journals after that should clear the reader. Saving when the other list is already empty should clear the reader at once.